The hunters card hardcodes the word "anagrafica" in two places: when it opens its search window and when it opens its attachments window. Those windows use that word to find the card again. Each card should declare its own window tag once. Other code should be able to look up the open card by that tag, and tags must stay unique across cards.

Today a card's identity toward its helper windows is a loose string literal. TfrmAnagrafica passes "anagrafica" to SearchWindow::setMemory and to TfrmAllegaCartella::showFor, and CardDefinition knows nothing about it. Finding an open card is also ad hoc. The calendar's cardWithDateTag walks QApplication::topLevelWidgets with qobject_cast<CardWindow*> by itself. I'll add a tag field to CardDefinition next to windowName and default it to nullptr, so definitions I don't touch yet still compile. The enumeration moves into a shared openCards(), with cardTagged(tag) built on top of it. I could compare objectName instead, but windowName is the class-like name, not the word the search and attachment windows use, so a separate field is clearer.

cardTagged has to skip cards whose tag is null. The hunter definition switches to designated initializers so the new member lands in the right slot, and both call sites read definition().tag. The calendar code then drops its own loop and its QApplication include. The registry test should assert that every card has a non-null tag, that the tags are unique, and that cardTagged returns that card.